The voucher stress driver corrects a line by date, voucher number and line number only. If a voucher number has been freed and then taken again under another branch, that correction can land on the wrong voucher's rows. The driver should correct only the exact line it saved, including its branch, so the stress run exercises the stricter matching that the form now uses.

The driver keeps each voucher it saved as an Own holding the number, tag, date and the amount of each line. On a correction roll it picks one line and calls updateLineRows with querySql, v.date, v.number and the new line. The signature of updateLineRows is changing. It now takes a StoredLine (date, branch, voucher number, line number) and refuses to write when the rows are stored under another branch. So the driver has to supply the branch of the rows it is correcting, and Own has nowhere to keep one today.

I'll add a branch field to Own and fill it right after saveNewVoucher. StoredLine documents the branch as Kubun_Bon in the form "00000", while the driver only has the integer branchIndex. So I'll store formatZeroPadded(branch, 5), which needs the strutil include. Probably this matches how saveNewVoucher writes Kubun_Bon, but that is worth a check. If the padding differs, every correction returns false and the run silently logs failures instead. The line number passed is the map key, line->first. The else branch that reports a failed correction stays, and it will now also catch a number that was freed and taken again under another branch.